The JSON reader rejects any `\u` escape that names a surrogate but is not part of a proper leading-plus-trailing pair. It fails with errors such as "lone leading surrogate in hex escape" or "unexpected end of hex escape". JavaScript clients cut long texts by UTF-16 unit and can leave half a pair as a lone escape, so whole requests and responses get refused over one cut character.

Each lone surrogate escape, in a string or in a key, should instead read as U+FFFD. Whatever follows it should be read as if it stood alone, and real pairs should still combine. Genuine mistakes after a lone surrogate should fail with the same reason and position they would have on their own.

Right now, a `\u` escape in the leading surrogate range makes the string reader insist that another `\u` escape with a trailing surrogate follows. If anything else comes next, reading fails. The request reader tests pin the present behaviour. `"\uD800x"` fails with "unexpected end of hex escape" at column 17. `"\uDC00"` and `"\uD800\u0041"` both fail with "lone leading surrogate in hex escape". So a trailing surrogate with nothing before it is refused, and a leading surrogate that is not followed by its partner is refused too.

I want the reader to be lenient only where the input is well-formed JSON text but carries an unpaired surrogate. A trailing surrogate with no leading one becomes U+FFFD. After a leading surrogate, I look for a `\u` escape that decodes to a trailing surrogate. If I find one, the two combine into one code point, in either letter case. If not, the leading surrogate becomes U+FFFD and reading resumes right after it, as if nothing special had happened. This is better than peeking ahead and rejecting, and better than stitching partial errors together. A following `\n`, `\\`, `\u0041`, a plain byte, the closing quote, or another leading surrogate then behaves exactly as it would at the start of a string. That gives these results: `"\ude00\ud83d"` yields two replacement characters, and `"\ud83d\ud83d\ude00"` yields one replacement character followed by the grinning face.

The tricky edge is errors after a lone leading surrogate. A bad hex digit, a short hex escape, an unknown escape letter, a backslash at end of input, or end of input right after the surrogate must each report the reason and column of the standalone failure, not a surrogate-specific one. If the reader consumes the backslash and `u` while probing for a partner, it must not turn a later failure into a different message. Keys go through the same string path and must behave the same way. The check-only path that validates without building a value must reach the same verdict as the full reader, so it needs the same rules.

Tests should pin several things. First, the error cases after `\ud83d`: invalid escapes at columns 12, 13 and 9, and EOF at columns 11, 8 and 7. Second, the replacement cases written back through `to_string`, including a key. Third, a reader agreement case with `[1, "\uD800\u00g0"]`. The request and response reader tests change to match: the old surrogate errors go away and replacement-character expectations take their place.